The electronic-invoice phases window does not reliably show the file the user is about to sign. In the signature phase (modes 1 and 3), the box for the file to sign should be visible with its label, field and copy button, and it should hold the document's XML file. When the index of the archive package is being signed (mode 4), the same box should be labelled as the index file and show the index name. The titles of modes 4 and 5 should name that index. Pressing the signature button should put the file back in the box. This matters because people copy that name into their signing tool.

What I need to pin down is how the phases window treats the second file box, Label_nf2, Edit_nf2 and Button_Copia2, in each mode, and what the window title says. The expected behaviour is clear. The box appears only when something is being signed, which is modes 1, 3 and 4. It stays hidden for transmission to the SdI (modes 2 and 8) and for time-stamping the index (mode 5). Whether the current code follows that mapping still needs a look in TFormFasiXml. I suspect it does not, because the requirement came up at all.

The contents depend on the mode. In modes 1 and 3 the label reads "File Xml da firmare" and the field holds the document's XML path, which is the same fileXml the default context gives for mode 1. In mode 4 the label reads "Nome file Indice" and the field holds the bare index name taken from the context's fileIndice. The titles need to name that index too. Mode 4 should read "Firma digitale del'Indice PdA IndicePdA_2025.xml" and mode 5 "Fase 5 - Marcatura Temporale del'Indice PdA IndicePdA_2025.xml". The document modes keep their "Fase 2" and "Fase 3" wording with the document number. Some titles probably carry a trailing year. So I will check that the title either ends with the expected text or contains it followed by " Anno", rather than requiring an exact match.

The signature button is a separate path. A user may clear or edit the box and then press Button_Firma. The box should be filled again with the same file that the mode shows on opening: the index for mode 4, the XML for mode 1. The configured signing link should still open. I will save parameters with RadioButton_link2 set and an Edit_link2 address into arF23Xml.dat, so the button goes down the link branch. Then I will check that m_aperti holds exactly that address once. This confirms that refilling the box does not open anything extra or replace the link. I clear m_aperti before each click so every mode is checked on its own.

I drive all of this from a single table-driven test. Each case gives a mode, whether the box is expected to be visible, and the expected title. A SCOPED_TRACE on the mode makes a failure point at the right case. Every case sets fileIndice, including the document modes, so the test also shows that the index name never leaks into the document phases. Mode 8 joins 2 as a transmission case, since it shares the "Fase 3" title.

The visibility checks only mean something after the window is shown, so I call show() before asserting isVisible(). The label text and field contents are checked in every mode, even where the box is hidden. This catches a hidden box that still carries the wrong label. Any production changes this test needs, in building the title and filling the box, belong in the phases form itself and still need to be traced there.